After I type a gauge value into the data record table, the row's two mean cells often differ from what the table shows once it is rebuilt. They are plain averages of the grid text, always "0.00" when no gauge counts, and they ignore the gauge weights and the standard's rounding. For code 61 they always use three-gauge groups, even when no gauge from 5# to 8# is in use. The means after an edit should match, cell for cell, what a freshly built table shows for the values now stored in the reading, so the screen does not change on a rebuild or a save.

Right now fg2_AfterEdit handles a gauge edit by formatting the cell, calling refreshGaugeFlags, and then writing both mean cells from groupMean. That helper reads the visible text of the group's gauge cells. It skips any gauge whose gaugeSelected is not 1, skips dashes and unparsable text, and averages the rest without weights. It formats the result with format00, or returns "0.00" when nothing counts. Each layout's groups are fixed in AfterEditColumns: downGauges, upGauges, downMean and upMean. Code61 always uses {0,1,2} and {3,4,5}.

The table builder forms means in its own way, inside RecordRowSource. It weights each gauge by gaugeSelected and rounds through tableValue with the standard code. It shows a dash when no weight counts and an empty cell for a non-finite mean. For code 61 it switches to three-gauge groups only when a gauge from 5# to 8# is in use. So the two paths disagree on weights, on rounding, on the empty case and on the code 61 grouping. The cause is that the edit path has its own copy of the rule, and that copy reads screen text rather than the stored readings.

The builder's rule is moving into a shared MeanRule, reached through recordTableMeanTexts(ws, gauges, code61), and the F5 insertion code is being switched to it as well. The fix I want is for the edit path to call that same function on the record's stored gauge array. I don't want to patch groupMean to mimic the builder. That would keep two copies that drift apart again, and it would still depend on the displayed text, which may be rounded or a dash, rather than on the value actually stored. With the shared function, the per-layout group lists and mean column indexes in AfterEditColumns are no longer needed. The mean columns come from RecordTableColumns (downCol, upCol) instead.

Order matters. The means must come from the stored values, so they have to be computed after afterRecordTableEdit, which presumably writes the typed cell back into testRecords. I'll set a meansChanged flag inside the gauge branch and compute the means once that call returns. The new helper takes the reading index as row minus 2, which should be the first data row. It returns early when RecordTable<DataRecord>::inRange fails or when isReadingRow says the row is not a reading. That leaves non-reading rows untouched instead of writing stale or default means into them. The code61 flag passed in is simply whether the layout is Code61. The oil layout goes through the same two-group rule as standard, as in the builder.

There are several edge cases. A code 61 table with gauges 5# to 8# all off must fall back to two groups. A group with zero total weight must show the dash, not "0.00". A non-finite mean must show an empty cell. Weights above 1 in gaugeSelected must count as the builder counts them; the old code excluded those gauges entirely. refreshGaugeFlags still runs before the flag is set, so the weights the means use are current.

A test should type a gauge value through the real cell editor and then compare both mean cells with the text a rebuilt table gives for that row. It should do this under a code 61 layout with and without a 5#–8# gauge in use, and with a weight other than 1. It should also check that edits on non-reading rows leave the mean cells alone. The end-to-end window test, which edits a row after gauge swaps and then saves, is a good place to confirm that the stored readings survive, since the edit no longer writes means derived from screen text.